Restoring an image with many files is slow because each finished file is flushed and moved onto its name one at a time, and the decoding waits each time the medium is busy. Flushes should overlap with each other and with the writing of later files. The ordering guarantee must hold: if a file's flush or move fails, recovery stops before any later file replaces an older copy at the destination. Files that were completed before an abort should still be put in place, and no temporary files or open handles should be left behind.

Today `CloseTarget` runs inside the in-order completions and calls `output->Commit` for each finished file. It records the target in `createdFiles` when the file did not already exist. The commit probably includes the wait for the medium, so every file holds up the completions that follow it. `Run` also skips `Settle` when the job is aborted, so files already complete at that moment are dropped.

I want the flushes to run on their own threads, with the moves still happening strictly in image order. A second `ChunkPipeline`, `flusher_`, fits this. I would submit the `Sync` as the work and `MoveInPlace` as the in-order completion, bounded by `kFilesFlushing` files in flight across `kFlushThreads` threads. A flush mostly waits, so many threads pay off. I don't want to let each file commit whenever its flush ends. That would let a later file replace its older copy before an earlier file's failure is known, which is the guarantee I must keep. I also keep this off `pipeline_`, whose workers should probably stay on decoding. A `flushing_` deque mirrors what is in flight, in order. `MoveInPlace` pops its front.

The tricky part is the folder chain. A finished file's `PendingOutput` is tied to the `Dir` the chain reached for it. So a file waiting for its move keeps that folder in use. Before `chain_->Reach` leaves a folder that is not a prefix of the new names, I have to drain the flusher. I also drain it when a later entry takes the same target name as a waiting file. `BeforeReach` checks both conditions and returns false if a move failed meanwhile. It goes before `Reach` in both `RestoreFolder` and `OpenTarget`, so `target_` has to be computed before the reach in `OpenTarget`.

On failure, `MoveInPlace` commits only when `flushed` is true. That flag is written on the flush thread before the completion reads it. A failed flush is not retried, because its data may be lost. Instead the output is discarded, the reason is taken from `LastError`, and the failure is reported as `FOE_WRITE_FAILED`. Any failure sets `stopped_`, clears `flushing_`, and cancels both `flusher_` and `pipeline_`, so nothing later gets moved. `CloseTarget` then returns `!stopped_`, which lets the walk notice a failure that surfaced while it was writing.

`Run` changes as well. It cancels the pipeline on abort but now always calls `Settle`, so files completed before the abort are moved in place. `Settle` finishes with `flusher_.Drain()`. After that, `flusher_.Cancel()` runs before `output_` and the chain are released, so no flush can outlive the directory it depends on.

The test should fail `Sync` under `/dest/Tree/part2/` and recover with several workers, so part2's flushes overlap with later writes. It should expect exactly one error for the image, `FOE_WRITE_FAILED` with "input/output error". It should check that no `Tree/part2/` file exists, that `Tree/part4/noise.bin` still holds its old content, and that earlier files such as `big.bin` and `Tree/part1/f79` are in place. Finally, it should confirm that no temporary file remains and no file is left open.